Salary payment files can carry a QR-IBAN as the employee's account, and a malformed or loosely typed company BIC goes into them unchecked. Banks reject both. Payments should refuse QR-IBANs, and the company BIC should be normalised and shape-checked so bad files are caught before submission.

Right now this file offers ibanCompact, ibanChecksumValid and qrIbanCheck. qrIbanCheck reads the institution id and reports QrIban when it falls in 30000..31999. It does not look at the country, though, so a German IBAN whose bank code happens to start in that range would be flagged wrongly. For the payment check I want a plain boolean, isQrIban. It compacts the IBAN, accepts only a CH or LI prefix, and then defers to qrIbanCheck. Keeping the range logic in one place beats duplicating it. For BICs there is nothing at all yet.

bicCompact can simply reuse ibanCompact, since both need the same stripping of blanks and upper-casing. bicValid accepts only 8 or 11 characters. Positions 4 and 5 are the country and must be letters; every other position may be a letter or a digit. Tests should pin down that lowercase and spaced input pass, that wrong lengths fail, that a digit in the country position or a stray symbol fails, and that a German IBAN in the QR range is not treated as a QR-IBAN. Callers in the transfer check, the debit-account loading and the company form then use these.